Two test suites each carry their own copy of the steps that answer the encryption dialog: typing a password and confirming, and picking a file under the matching filter before confirming. The copies have already drifted. One checks that the chosen name really lands in the name field, and the other does not. The way each one reaches the dialog differs too. I want one shared way to answer this dialog that every test uses, so that a fix or extra check lands everywhere at once. It also means a test file no longer needs to pull in the dialog's widget headers.

Right now the end-to-end fixture defines answerEncrypt and answerChoose itself. It uses answerForm<TCodage> and click(), and answerChoose asserts that EditName matches the name before it enters the password. The frame encryption fixture does the same work a second way. It goes through modal.answerDialog, does a dynamic_cast to TCodage, calls show(), and never checks EditName. Both walk the Filter combo, set the last pattern that QDir::match accepts, then call FileList->selectFile. Having two copies is why they drifted. I'll move the logic into one support helper that takes the scripted modal as an argument. Both fixtures then keep thin member wrappers that forward to test::answerEncrypt and test::answerChoose, so the test bodies stay as they are. The encrypt helper needs the optional replace answer that this fixture uses. The frame fixture calls it without one.

The dialog driver header moves under support/ along with the new helper. The PrintTo overload for QString currently lives in that driver header. I'm taking it out of there, and it probably shouldn't ride along in a header whose job is driving dialogs. For now I'll define it directly in this test file so its QString failure messages stay readable, and add <ostream> for it. Any other suite that counted on the driver for that printer will need its own copy or an include, so that's worth checking. Once the fixtures stop touching TCodage members, they no longer need the codage dialog, file list box and filter combo box headers.

I need to confirm the shared answerChoose keeps the EditName assertion. The frame tests will now get it as well, so a filter that hides the file fails loudly instead of hanging. Running both suites unchanged is the real test here: encrypting with and without a replacement question, and choosing a file that only a non-default filter shows.